In Help > Language, picking the language that is already showing does nothing and is not remembered. If the interface only follows the desktop's language, a user who picks it explicitly still loses it once the desktop language changes later. Any pick should be kept as the user's choice. The notice about windows needing a restart should still appear only when the language actually changes.

Today `CMainFrame::OnLanguage` returns at once when the picked language equals `LanguageChoice::Current()`, so `LanguageChoice::Choose` is never called. The menu check then says the user chose that language, but nothing records it as a choice. The fix is to always call `Choose` and return early only before the restart notice. The comparison has to be taken before `Choose` runs, because afterwards `Current()` will probably equal the pick and the notice would never show. I could add a separate "just store the setting" path for the same-language case, but that would duplicate whatever `Choose` already does, so funnelling everything through it is cleaner. While I'm in this file, I'll fold the `fileMenu_` and `editMenu_` assignments into the local-variable declarations; that is purely cosmetic.

A test should switch to Simplified Chinese and back to English. It should check that the Open command's text follows the switch each time and that `UserSettings::Language()` holds "zh_CN" and then "en". It should also check that exactly two notices are raised, each worded in the newly chosen language. The test should reset the stored language afterwards. A case that re-picks the current language would also be worth covering: the setting is stored and no notice appears.